The time-budget tests have grown too big. They check the same rules more than once: end to end through the move plans, and again through the clock-limit helpers, the poll-interval computation and two narrow poll scenarios. The result is a large suite that is slow to read, and any small change to the budget code has to be fixed in several places. I want this file cut down to the cases that each pin a distinct rule, in step with the trimming of the UCI and root-search tests. What stays should still guard the plans, short clocks and the stop check at poll points.

The file covers one move's budget at several levels. PlanOfEachKindOfControl is a table of controls, each with its expected time per move, node budget, emergency threshold and hard and soft limits. A value of -1 means "don't check". Below that, ShortTimesOnARealPosition plays a real move, and PollIntervalFollowsTheNodeRateAndTheBudget calls InitMoveTimer directly. ClockLimits.MarginsAndCaps calls LagMargin, ClockCap, ClockHardLimit, FixedTimeHardLimit and TimedPollInterval. Finally the Poll fixture runs CheckBudget through WhenTheSearchStops, FailingLowBuysOneExtension and HardLimitCorrectsTheRateAndCountsFromPonderhit.

Much of this is double coverage. The ClockLimits test's own comment says the hard limits are checked end to end by the plans. Several plan rows set only the time per move, one of them the node budget as well, and leave everything else at -1. These are the increment row, the half share with two moves left, the longer think just out of book, and the UCI ST-in-milliseconds row. Each checks a number or two that the other rows and the session tests already exercise. The poll-interval table repeats what WhenTheSearchStops checks: when the search goes on, it compares PollCountdown with InitMoveTimer. I'll drop these rows, the poll-interval test and the ClockLimits test. That leaves no direct caller of the helpers in this file, so the search/ClockLimits.h include goes too. The plan rows I keep still touch the lag margin, the cap of half a tiny clock, the st seconds conversion and the two-week overflow guard.

I'll also remove the two narrow Poll tests. The failing-low extension and the ponderhit-relative hard limit are behaviours worth having, but these tests set fields such as TimePerMove, NpsMeasured, ClockStartMs and HardLimitMs by hand. They fail whenever the internals move, whether or not the behaviour changed. I'm not rewriting them against a wider interface; the request is to shrink the suite. I accept that these two paths lose a direct guard here, and they should be noted as candidates for a session-level check later.

Once those tests are gone, Poll's SetUp override that calls Reset(150, false) is only a default. I'd rather each remaining test call Reset with the arguments it needs. Before dropping the override I need to confirm that WhenTheSearchStops calls Reset itself for every case. It probably does, since it varies between clock-limited and non-clock-limited cases. If it doesn't, it would run on whatever state Budget::SetUp leaves. The TearDown that clears ClockLimited and Pondering stays, so later tests still start clean.

The same goal drives the trimming in the UCI word and position tests, the root-search determinism and history-halving tests, and the session tests. I'll keep those edits equally conservative: merge assertions where one line reads as well, and cut cases another test already reaches. The go-command log checks lose their internal "MainStatus.X = ..." echo lines, and the movetime and depth cases go entirely; the remaining ones keep the MovesPerSession summary lines, which carry the same values.

What must stay pinned: every plan row left asserts its numbers exactly, including the 995/497 limits for movestogo 1 and the 45/22 limits for a 100 ms clock with increment. The st 1 row must still show seconds, not milliseconds, through the 945 hard limit. The two-week row must still build without overflow. WhenTheSearchStops must still tell stopping from carrying on at each poll point. After the cut I'll run the whole suite to check that the remaining Poll test passes without the removed SetUp, and that nothing else in the file still calls the ClockLimits helpers.